A date, time or date-time field whose stored bytes hold no valid time stamp (NaN, infinities, out-of-range dates or times) currently reads as empty, looking exactly like a null field. Damaged data should instead raise a conversion error, so corruption isn't silently hidden.

Today `TryNativeToDateTime` builds a `TTimeStamp` from the native bytes. It returns false for any day outside 1 to `kLastDay`, or any time outside the day. `AsDateTime` then yields 0, `AsVariant` yields Null, and `GetText` yields an empty string, so a broken value is indistinguishable from an absent one. I want a conversion that returns the `TDateTime` directly and raises `EConvertError` on bad bytes. The three callers then keep only their `GetData` null check.

I don't want to duplicate the calendar range checks here. They should be left to `TimeStampToDateTime`, though I still need to confirm that it raises for an invalid date or time. One guard has to stay: for ftDateTime, the day count must be checked to lie within the int32 range before the casts. NaN and huge doubles fit no integer, and the cast would be undefined. That check needs `<cstdint>`.

For ftTime, the stamp takes `DateDelta` as its date. For ftDate, the time is 0.

The old test that expects empty text for these cases has to go, along with its `<cmath>` include. A new test should pin down that NaN, infinities and out-of-range values throw `EConvertError`, and that 31/12/9999 still formats.